Procedures look up screens and controls by name over and over during a calculation, and each lookup goes through a general-purpose hash map. Name lookup should be cheaper on this hot path. Behaviour must stay the same: unknown names give -1, and a name given twice keeps its first position.

Today the shared Index keeps an unordered_map from string_view to int for screens, plus one per screen for controls. screenId and controlId do a find against the end iterator and return -1 on a miss. Emplace keeps the first entry when a name is repeated. The catalogue is read-only and built once, so I don't need a general map. A small open-addressing table of string_view and id suits it. The table has a power-of-two number of slots and uses linear probing, with id -1 marking an empty slot. It grows when adding would fill more than half of it, so probes stay short and the probe loop always ends. For hashing I'll use FNV-1a with the high half folded down, because masking would otherwise use only the low bits.

There are edge cases. A screen with no controls leaves its table empty, so find has to return -1 before it masks against a size of zero. A duplicate add has to find the existing slot and leave it alone, and it must not count toward used_. Both lookup functions reduce to a single call, and the unordered_map include goes. Tests should cover hits, misses, a screen with no controls, duplicate names keeping their first id, and enough names to force several rehashes.